When a voice message cannot take its final file name because the folder refuses the rename, it keeps its "lastvoicemsg…" temporary name. That message is then easy to confuse with another one. Once it is deleted or renamed after being heard, a later recording in the same run can get the same path, so anything queued for the kept message finds a different caller's audio. After a restart, the kept file carries no caller, start time, length or heard mark. The temporary name search also gives up after a fixed count and returns a name that is already in use. A kept message should stay distinct from every other recording, including across restarts.

Today `FreeTemporaryName` walks "lastvoicemsg.<ext>", "lastvoicemsg.1.<ext>" and so on, returning the first name whose file is absent. It stops after `kMaxKeptUnderTemporaryNames` (1000) and then returns the last name it tried, which does exist. A new recording would then be written over a kept message's file. When `TakeFinalName` fails, the message just sets `m_strFileName` to its temporary name and nothing else records the fact.

The real fault is that "no file has this name" is the wrong test for "free". A kept message's path can be referenced after its file disappears. For example, a mail may be queued for it, and then the user deletes the message, or `SetSeen` manages to move it to its heard name. The next `AudioCtrlTake` sees the name as unused and records a different caller there. I'll keep an in-memory set of full paths that this run's messages held under temporary names. `FreeTemporaryName` skips those paths as well as existing files, and I never remove a path from the set. The set is only touched on the GUI thread, so it needs no locking. Since every set is finite, the loop can run without a bound and the broken fallback goes away. The counter type becomes `int32_t`.

The second gap is persistence. A temporary name does not encode the caller, start time, duration or seen flag the way the final name does, so the next load cannot rebuild the message. The recording caller note format already holds file, handle and name. I'll extend it with optional start, duration and seen lines. The parser accepts them only when all three are present, duration falls within 0 to `INT32_MAX`, and seen is at most 1. Older readers skip those lines anyway. The kept note lives beside the caller note path, named after the temporary name with ".kept". `WriteKeptNote` fills it from the call's partner and start time. It falls back to `CUser::kEmptyHandle` and zero when there is no call or partner.

The note's lifecycle has to follow the file. `DeleteFile` removes the note only after the file is actually deleted. In `SetSeen`, a successful move to the final name means the note is no longer needed. A failed move leaves the message under its temporary name, so I rewrite the note to carry the new heard mark. On load, `SetStoredFileName` has to recognise a temporary name via `ParseVoiceMessageTemporaryName` and add it to the held set, so the current run never hands out a kept name it found on disk.

One case cuts across runs. A kept note can outlive its file if the file was deleted in an earlier run. That orphan note would then attach its caller to whatever recording next takes the name. So `AudioCtrlTake` removes any kept note for the chosen name before writing the new caller note. The load path that reads kept notes back into messages probably needs matching work in the collection code, and I still need to check it.

Tests should block the final names by creating directories at both the new and heard final paths, so the rename fails. They should then check four things. A later recording never reuses the kept path, even after the kept message is deleted or heard. After a reload, the kept message has its caller, start, duration and seen flag. Marking it heard while still blocked survives a reload. A stale kept note does not claim a new recording. The note parser also needs coverage: it must reject malformed or out-of-range numbers and still accept notes without the kept fields.